The marks code no longer matches the project's formatter output, probably because the allowed line width has changed. Several `marks.push_back` calls are wrapped at a narrower width than the formatter now produces, so a format check flags the file. It should be reflowed to the current style with no change in behaviour or message text, so the formatting check passes and diffs stay clean.

The file builds report marks. `power_saving`, `several_gpus` and the direct-I/O branch of `collect_marks` each pass a brace-initialised mark to `marks.push_back`, and each mark's message is a long concatenation of string pieces. Those calls are broken across lines at a width narrower than the formatter now chooses. The code works, but running the formatter rewrites it, so the checked-in text and the formatted text differ. Other files are being reflowed in the same way, including a `mode_refresh_hz` signature, the `create_file` declaration, a `CreateFileW` call and a test table, so this looks like one formatting pass across the project rather than a local edit.

I rely on the formatter's output instead of hand-wrapping. A hand-picked layout would drift again on the next run. Because only whitespace and line breaks move, I must keep every literal, the order of the concatenated parts and the "; " separators exactly as they are. The user-visible texts, such as "was in force, which keeps the processor slower than it can be" and "the direct disk tests were not timed", must stay byte-for-byte the same. Nothing else has to change. The existing Marks tests, which build each mark from its cause, should still pass unchanged. The only thing to confirm beyond that is that the formatter reports the file as clean.